The save/load screen has two gaps. Each filled row shows its number, date, clan name and details, but not the face of the clan's head, which the map shows and which would make saves easier to tell apart at a glance. Empty rows should stay without a face.

The other gap is failure. When a save cannot be written or a slot cannot be loaded, the only record is a log line. To the player it looks as if nothing happened. The player should see a message box saying the save or load failed. The screen should stay where it is and the rows should keep what they showed.

Today ShowRow in CVMenuSAVE fills a row button's texts. It writes the number first, then either "----/--/-- --:--" and "空き" for an invalid slot, or the date, clan name and detail from the slot header. The row layout also holds a window-with-sprite child meant for the face, but nothing touches it. Save logs and returns false when saveGameSlot refuses, and Load logs and returns ok. In both cases the player gets no feedback.

For the face, I look up the row's sprite child once, right after the number is set. Then I set its shown flag from IsSlotValid(slot) before branching. That way an empty row hides a face left over from a previous page, and a valid row shows one. In the valid branch I cast it to CVMenuWindow, give it the name pattern "Data\\Image\\face\\f%02d.png", and pick the texture by h.picture modulo 16, since only sixteen sample faces exist. The modulo keeps any header picture number in range instead of pointing at a missing file. I use SetTextureF with a pattern rather than building the file name by hand, because the widget already formats names from a pattern. The dynamic_cast and null checks matter because a layout may lack the child or give it another widget type. The comment at the top of the layout description header needs a line saying rows carry this child.

For failures I call ShowErrorMessageBox right beside the existing log line. Save gets "セーブできませんでした。" and Load gets "セーブデータを読み込めませんでした。", each with its own title constant so the two can be told apart. The return values stay as they are, so callers still see false and presumably request no scene change. headers_ is updated only after a successful save, so the rows keep their old contents. I'm going through the existing error-box presenter rather than a modal of my own, so tests can swap in a recording presenter.

Tests need a loadOk switch in the fake ports' loadGameSlot. One test gives a header picture 21, which must map to f05.png. It should also check that the face is shown on the valid row and hidden on an invalid one. A second test forces save and load failures in both modes. It expects exactly one box each time, an unchanged GameMode, and unchanged rows. While I'm in the fixtures, the strncpy into clanName should leave room for a terminator by copying sizeof minus one, both in the tests and in the benchmark.